A deflated entry whose data is damaged or cut short is served wrongly by the archive reader that does not use zziplib. A whole-entry read reports the directory's size and then hands over only the part that inflated before the damage, or that part padded out. Such an entry should give no bytes at all, the same as on Linux. Data that carries on past the entry's size should still be read up to that size. Data that ends cleanly before the size should keep the size. Stored entries and the other entries in the archive must be served as before.

Today `readDeflated` fills the caller's buffer in a loop. When the packed bytes run out (`left == 0`) it breaks and returns whatever count it reached, so a stream that is cut short looks like a short but successful read. A `Z_BUF_ERROR` with no input left just loops back to fetch more. `rewindZipEntry` resets the inflater and returns `place.size` from the directory without checking anything. A caller that reads the whole entry therefore trusts a size the data may never reach. It ends up with the bytes before the damage, followed by whatever pre-fill it used. The zziplib backend is being changed so that a deflated entry whose data fails before its size has no size, and this backend has to agree with it.

I am making two changes. First, `readDeflated` will treat every inflate failure as a failed read, including "no progress with all input consumed". It will not return the partial count. When the packed data is exhausted the loop still calls `inflate` with nothing new to feed it. A truncated stream then comes back as something other than `Z_OK`, and the read returns -1. `Z_STREAM_END` sets a new `ended` flag instead of breaking, so later calls return 0 and do not call inflate again on a finished stream. Second, `rewindZipEntry` will learn, once per deflated entry, whether the data inflates up to the entry's size without failing. It does this by inflating into a scratch buffer of `kInputChunk` bytes. The verdict is cached in a tri-state `sound` field so later rewinds do not inflate again, and the entry is then restarted. An unsound entry makes the rewind return -1. The reset logic moves into a small `restart` helper, which also clears `ended`, because it now runs twice in one rewind.

Failing the read mid-stream on its own is not enough. The caller learns the size from the rewind before it reads, and it may already have committed to that size. The verdict has to come first. I also considered working out the true end of the data, the way zziplib's seek-to-end does. That would report the damaged prefix as if it were the whole entry, which is exactly the behaviour I am removing. A pre-check costs one extra inflate of each deflated entry, but only on the first rewind.

The edge cases follow from when the pre-check stops. It stops once `total` reaches `place.size` or the stream ends, whichever comes first. Data that goes on past the size is therefore judged sound, and reads still stop at the requested byte count. Data that ends cleanly before the size is sound too: the size stays, and the caller's pre-fill covers the rest. Stored entries never set `inflating`, so they skip the check and keep returning their size. A single chunk request is still capped at `UINT_MAX` for `avail_out`. Since `got < bytes` whenever inflate is called, `avail_out` is never zero, so a `Z_BUF_ERROR` can only mean the input is exhausted.

The zziplib backend needs the matching change: it should inflate deflated entries in its rewind rather than trust its seek-to-end. Probably the caller's handling of a -1 from the rewind also deserves a look, to confirm it yields empty text and empty bytes and not an error that spreads to other entries.

A test should build an archive that holds a stored text entry and a deflated entry, then check both `readText` and `readBytes` in each case. As written, the deflated entry should be served whole. With an invalid block type in its first byte, it should give nothing. With the packed size shortened so the stream is truncated, it should give nothing. With the uncompressed size lowered below the real length, it should give exactly that prefix. In every case the stored entry should still read back unchanged.